On the automatic search screen, at larger scale factors the bold captions in the info strip (the automaker and model labels) no longer fit their fixed-width column and get clipped. The result rows in the list can also get cramped, so their text and status lines overlap or are pushed out. Captions and rows should stay fully readable at any scale.

Right now resizeEvent gives lblMontadora and lblModelo a caption width of e(LarguraLegenda), which is just the base width scaled. A bold caption's real width grows with the font and the scale in its own way, so at some scales the text is wider than the column and gets cut. I'll make the column at least as wide as the larger of the two labels' sizeHint plus margem, and never narrower than the scaled base. I keep the existing std::max(0, ...) on the value width so a narrow window still can't make it negative.

In the list, the stylesheet lets the platform add its own padding or margin to each ::item. That takes height away from each row, yet TLinhaBuscaAutomatica positions its texts itself. I'll set padding and margin to 0 on #ltvBuscaAutomatica::item. The row widget will also clamp its text height to half its height, so it still fits when the list gives it less room than it asked for. A test should check that neither caption is clipped at high scale factors and that the two text lines in a row don't overlap when the row is short.